Making a thumbnail today means fully decoding every strip of the image, which is slow and memory-hungry for large pictures. The thumbnailer should instead build its preview from the per-block means already stored in the file, without a full decode. The colours must match exactly what a full decode would produce for the same Y/Cb/Cr values, so previews don't drift from the real image.

The per-sample YCbCr-to-RGB arithmetic currently lives only inside this file. It sits in an anonymous-namespace helper, toRgbSample, which rounds by adding 256 and shifting right by 9, then clamps to 0..65535. The inline formulas in yccToRgb's lane loop call it. A preview reader that decodes only the DC means will need the same conversion for single values rather than for BlockVec lanes. I could copy the formulas into the preview code, but then two copies of the coefficients could diverge. So I'm moving the conversion into the header as an inline function that returns an r/g/b triple of uint16_t, and having yccToRgb call it per lane. The header version clamps with explicit comparisons, since std::clamp would pull <algorithm> into a widely included header.

The behaviour of yccToRgb should stay bit-identical. The same coefficients, rounding and clamp apply, and the result is still stored as the uint16 bit pattern in int16 lanes, so coded white (Y 4095) still gives 65520. A test should pin down that equivalence at the edges: black, white, and saturated chroma that exercises both clamp ends. The test should also check that the preview path's output for a flat image matches the full decode's.